When reprogramming an analyzer, the operator is asked whether it is an old unit, meaning one without internal EEPROM. Answering N on such a unit means its captured settings are never written back after programming, and nothing today points out the mistake. The firmware version is already in the captured VERS reply. A run should read that version and, if it is one that old analyzers have but the operator answered N, print a clear warning on stderr. There should be no warning when the answer matches or when no version was heard.

The capture step already asks the analyzer for VERS and stores the reply. The old-unit question is still answered only by the operator, and any answer except Y counts as no. If the firmware is one that old units carry, a mistaken N loses the settings without any notice. The run has the version text, so it can compare it with the answer. The check should only warn. Y stays the only answer that makes a unit old, and the test must pin that down.

I want the version parsing to be something I can test without the simulator. I will add it as two free functions, firmware_version_in and is_old_unit_firmware, declared in procedure/reprogramming.h. firmware_version_in takes the raw reply and returns an optional string. is_old_unit_firmware decides from the version string. Keeping them apart lets the warning quote the exact version it found, such as "firmware 3.7".

The cases I want to pin are these. "VERS:3.7", "1.0", "4.0" and "4.00 rev B" count as old; for the last one the version is "4.00" and the trailing text is dropped. "4.01", "4.2", "0.9" and "12.1" do not count as old. The 12.1 case guards against comparing the versions as strings. A reply with no colon, "VERS K210 v2.10", should still give "2.10". "VERS:4." and "VERS:none" give no version, and no version means not old.

While I am in these interfaces, I will change two out-parameters. Translator::next_set_command will return an optional command instead of a bool plus a string reference. split_settings_lines will return a LineSplit value instead of a bool plus an error string. After this, a line over the limit returns line_too_long. The lines before it stay in the vector, so the caller can work out where it stopped from the count and write its own message. The translate_all and lines_of helpers and both fuzzers need updating. In the fuzzer, "refused with its line number" no longer holds and becomes "stopped with fewer lines than bytes". The port tests are being renamed alongside this to open_port, send_command, read_reply and close_port, with separate OpenStatus and CloseStatus.

The end-to-end tests need to check several things. A unit reporting 3.7 that the operator answers N for gets the warning text on stderr, and no SET commands are sent. Another answer such as x is treated the same way. A correctly answered old unit produces no "reports firmware" text, and SETTINGS.PND is gone once its settings are restored. A silent analyzer produces no warning. An old unit whose programmer run fails keeps SETTINGS.PND, because its settings may already have been erased.